The declarations of the two inlined helpers `patch` and `patchField`, which write a bit-field into a relocated word, are wrapped by hand. Their second lines sit at an indentation that matches nothing on the line above. This breaks the project's formatting and makes the parameter lists harder to read. I want both signatures laid out in the usual style, with no change in behaviour.

Both helpers carry `[[gnu::always_inline]]` in front of their return types. The first line of each signature is long enough that the last parameters spill onto a second line. That second line is indented by a fixed amount that lines up with nothing, neither the opening parenthesis nor a standard continuation indent. The code compiles the same either way; the problem is only layout. A formatting pass would probably flag both spots and rewrite them.

I break each list after `srcBegin` and align `dstBegin` and `width` under the first parameter, just after the opening parenthesis. That is how the rest of the code wraps, and it keeps each line within the length the formatter allows. I could instead put the attribute on its own line, but the surrounding declarations keep it inline, and I want these two to match their neighbours. The parameter names, types, order, `static` and `const` stay exactly as they are. The bodies, including the bounds test in `patch` and the trace call in `patchField`, are untouched. Nothing calls these helpers differently, so no other code needs to change and no new test is needed. A clean build and the existing tests passing unchanged are enough.